The test program's own input method session only ever runs IBus with anthy, but many of our users' desktops use mozc instead. Tests should be able to run the session with mozc in hiragana as well. A test also needs a way to stop the whole session on demand and to see which of its processes are still running, so it can check that nothing is left behind.

Today IbusSession::Start takes only the client kind, and the session always brings up anthy and waits until anthy takes keys. I want Start to also take an engine choice, anthy or mozc, defaulting to anthy so existing callers keep their behaviour. Mozc's server refuses to run as root, so its tests have to run as UnprivilegedRun; I note that next to the enum value rather than working around it here. Per the class comment, later calls return the first answer, so the engine is probably fixed by the first Start; it is worth checking what a second call with a different engine does. The mode handling in the other file also changes: instead of a fixed table of anthy and mozc property names, it tracks radio items by the last word of their key. That file needs to stay consistent with this one.

Beyond that, the session currently ends only with the test program. I am adding End, which stops the daemon, its engines and anything they started, and waits for all of them. I am also adding Processes, which lists the session's processes that still run, returned as pid_t values; that is why the header now includes sys/types.h and vector. A test should pin down that both engines reach hiragana and take keys, and that Processes is empty after End.